The unit-table test in the info-windows suite spells out eight separate cell checks, one line per cell, each repeating the same shape of comparison. Across the test suite the repetition is being cut down so that the expectations read as data and are easier to scan and extend. I want the expected sea-level constants for this table held in one compact table of row, column and text. The same cells should still be checked with the same strings, and a failure should still say which cell was wrong.

Right now the test collects the header texts, checks them, and then makes eight EXPECT_EQ calls on t->item(row, col)->text(). Each names one cell of the five-row, three-column table, for example "2116.8 LB/FT^2" at 0,0 and "340.279 M/SEC" at 3,2. The logic is fine. The trouble is that the constant data is buried among repeated call syntax, and this is the same noise the rest of the suite is being cleaned of.

I will put the cells in a local array of std::tuple<int, int, const char*> and loop over it with a structured binding. In each pass I compare t->item(r, c)->text() with the text and stream "r,c" into the failure message. Without that message, a failed check in the loop would only give the line number, and I would lose the cell position that separate lines used to show. I keep the raw const char* because QString compares directly with it, as the old checks already relied on. The last check on item(4, 2) is a suffix match ("M/SEC"), not an equality, so it stays a separate line after the loop.

The <tuple> header needs to be included. Another test file in this effort adds it, and this file probably needs the same include unless it already gets it some other way. What the test pins down does not change: the same eight cells and the same exact strings, including the exponent forms like "1.147E-07" and "1.8673E-05".